When a request is refused because of the configured base address, the error reported (invalid address versus address not allowed to carry the key) is chosen by comparing message text. That breaks silently if wording changes. The classification should rest on the address itself.

Today the service reads `baseURL` once and asks `AIEndpointRules::baseURLProblem` for a problem. It picks `AIError::invalidBaseURL` only when the returned string equals `invalidBaseURLMessage`, and `insecureBaseURL` otherwise. The choice of error therefore hangs on string identity. If someone rewords that message, or adds another message, the mapping quietly drifts. I want the rules class to expose the same completeness test that `baseURLProblem` already uses internally: valid, a non-empty scheme, a non-empty host. `baseURLProblem` calls it, and the service asks it directly. If there is a problem and the address is complete, it is the scheme rule. If it is not complete, it is an invalid address. This stays correct as long as those are the only two outcomes. If a third kind of problem is ever added, this spot needs revisiting.

While I'm here, the `makeDirectRequest` overload that fetches `baseURL()` itself undercuts the "read once" rule. I'll drop it, so callers have to pass the address they already checked. Any remaining callers probably need to be updated to pass it.

Tests should pin down the classification:
- an address with no host and one with no scheme give `invalidBaseURL`;
- plain http to a non-loopback host gives `insecureBaseURL`;
- https and loopback http get through.